The preset browser reports its own selection changes to its owner as if the user had made them. When the owner selects a type, bank or preset to mirror what is loaded, or when the browser clears the preset row after a type change, a deletion or a shorter list, the owner gets spurious "preset chosen" calls. Right clicks also pick rows, and clicking the already-selected preset does nothing, so edited values cannot be brought back that way. The owner also cannot show "no preset" in the browser, and a failed save gives no feedback. Only real user choices should be reported.

Today every selection goes through the JUCE list's selectRow or deselectAllRows, and the change comes back through onItemSelected to the delegate. setSelectedType, setSelectedDirectory and setSelectedPreset are documented as "reported like clicks when they change the selection", so an owner that only wants to display its state gets echoed calls. Choosing a type calls presetsList.deselectAllRows, which reports "preset -1" before "type 1". onDelete does the same before "delete". updateContent on a shorter list can drop the selection and report it too. That is the root cause: the browser cannot tell its own changes from the user's.

I want a scoped guard, not a second code path. A bool selectingQuietly, set around the program's change and checked at the top of onItemSelected, keeps using the list's normal selection calls. I wrap it in a small template quietly() that saves the previous value with std::exchange and puts it back afterwards, so nesting one quiet block inside another can't clear the flag too early. I would rather not detach and reattach the list models or switch to a JUCE notification flag. The lists report through the model callback, and the guard is the simplest way to block that path. Every setter, updateContent call and internal deselect goes through it.

Right clicks are a separate issue. JUCE lists select on any button, so onItemSelected checks ModifierKeys::currentModifiers.isRightButtonDown and, if it is set, puts the earlier state back. To do that I track acceptedTypeRow and acceptedPresetRow: the last rows the user or the owner actually chose. I update them in the setters, after quiet content updates (read back from getSelectedRow), on a real selection, and reset them to -1 when the preset row is cleared. restoreSelections reselects those rows quietly. A type row outside 0 to numberOfTypes, such as a cleared type selection, is also restored instead of passed on. Before, it still cleared the presets.

Re-clicking the selected preset changes no selection, so onItemSelected never fires. I override onItemClicked and report onPresetSelected only for the presets model, a non-negative row equal to acceptedPresetRow, a left button that is not a popup-menu click, and a delegate that is present. I still need to check the order in which the list delivers the click and the selection change. On a fresh row, onItemSelected sets acceptedPresetRow before the click arrives, and that could report the same choice twice. I should confirm what the model forwards before relying on this.

Other pieces need the same change. clearSelectedPreset deselects quietly and disables SAVE and DELETE, for the header's "no preset" state. showSaveFailure fills the name editor when the dialog is closed and shows a one-line reason, so the dialog has to stay open on failure. The header no longer reselects by name after a type change, because the delegate does that now, and a preset with the same name in the other list is a different preset. The header comment about setters being reported needs rewording.

Tests should pin down the following. Choosing a type after a preset gives "preset 1", "type 1" with no preset row selected. setSelectedType, setSelectedPreset and clearSelectedPreset report nothing while the type row still changes. Confirming a deletion reports only "delete" and leaves the row cleared. The banks test has to drive directoriesList.selectRow directly, because setSelectedDirectory no longer reports.